The link-port test builds its own pseudo-terminals: a private struct that opens a master with posix_openpt, grants and unlocks it, and keeps the slave path. The test support already has a device that plays an adapter on a pseudo-terminal, so the same job is done twice, and the POSIX calls sit inside a test about locking. I want this test to take its devices from the shared test support, and its data table to be easier to read. The checks must not change: one opening of a device at a time, whatever name it is given.

Right now oneOpeningAtATime makes two Terminal objects, each with a master fd from posix_openpt and a path from ptsname. Failure shows only as an empty path, which the test checks. It then links a symlink in a QTemporaryDir to the first device's path, works out a relative name from the current directory, maps "pts", "link", "here" and "other" to real names, and opens the two SerialLinkPort objects in the order each row asks. Every part of that is the real test except the pseudo-terminal setup, which is plumbing that the project's test support probably already holds in its virtual transmitter.

My plan is to include virtualtransmitter.h and make device and other VirtualTransmitter objects. A failed setup then shows as start() returning false rather than as an empty path, and every device.path becomes device.portPath(). I still need to check two things. Does a started transmitter leave the serial side free for SerialLinkPort to open, or does it hold it in some way that would upset the "another terminal" row? And does portPath() give the real /dev/pts name, so that the symlink and the "../" relative name still point at the same node? The QVERIFY on here.startsWith("../") stays, because the relative row only means something if the name really goes up and back down. I could have moved the Terminal struct into a shared header instead, but then there would be two pseudo-terminal helpers, which is what I want to get rid of.

With the struct gone, the fcntl, stdlib and unistd includes have no use. QDir and QTemporaryDir are still used, so I can only drop their includes if virtualtransmitter.h or QtTest brings them in. I need to confirm that, or keep them.

The data rows are spread over two lines each, with the holder on one line and the second name on the next, and they push bare string literals into QString columns. A small lambda that takes the row name, holder, second name and the refused flag, and wraps the strings in QString, puts each case on one line with its column types spelled out. The six rows and their expected refusals stay the same: each of the five pairings of path, symlink and relative name is refused, and a second terminal is not. The test should still show that the lock follows the device itself, whatever name is used for it. The "other" row guards against a lock that is too wide.